ByteReader builds its 32-bit little-endian values with a hand-written shift expression, and other song-file code probably does the same job again. I want a single shared place that decodes little-endian integers, so that every reader agrees on byte order and the duplication goes away.

Today readUInt32 in ByteReader reads four bytes into a local array through read, which never goes past the end of the owned bytes. It then ORs b[0] through b[3] together, shifting them by 0, 8, 16 and 24. readInt32 just casts that result. The logic is correct. The problem is that it is an inline copy of a little-endian decode that other song-file readers probably repeat. I would rather route everything through one helper in songfile/LittleEndian.h and call le::U32(b) here.

I am not changing the bounds handling. read still fills the buffer exactly as before, so a short read behaves as it does now. The change only moves where the bytes are decoded. The helper has to return the value as std::uint32_t with b[0] as the lowest byte, so that readInt32 stays bit-identical. A test should feed known byte patterns such as 0x01 0x02 0x03 0x04 and one with the top bit set, then check both readUInt32 and readInt32 against fixed expected values.